The test helper that looks up a screen's "next" button name still converts a raw string view into a QString by hand. The quiz screen table probably now exposes that name as a QString, so the helper should just return it, instead of repeating the conversion and breaking if the field type changes.

Right now nextButton(n) reads quiz::kChoiceScreens[n - 1].next into a std::string_view and builds a QString with QString::fromLatin1 from data() and size(). That only compiles and makes sense while the field converts to a string_view. The table's element type is probably changing so that next is already a QString, or something that converts to one implicitly. If so, the manual Latin-1 step is useless and most likely will not compile. The simplest fix is to return the field directly, which also keeps the indexing the same: screens are 1-based and the array is 0-based.

I also need the course and end-of-test quiz headers, since other test code in this file probably refers to them. A test should check that nextButton returns the same object names as before for each choice screen, so that clicking through the screens still finds the right button.